Reading alignment properties such as Orientation, IndentLevel and WrapText on a multi-cell range should behave like Excel. When the cells disagree, the result should be Null. Cells that were never stored should report the default format's value, such as indent level 0. Tests should pin this down.

Today ReturnFormatLong builds an InlineList of FormatValues, stores each cell's alignment number in the color field, and hands it to ReturnCommon with &FormatValues::color. The alignment getters therefore depend on a helper written for colors, and on whatever that helper does with differing or missing entries, which still needs a look. AlignmentMember also carries a std::function it doesn't need.

I'll make ReturnFormatLong state its rule directly. If CellFormats(range) is empty it returns Null. It takes the first cell's value and returns Null as soon as any cell differs. Otherwise it returns that value as an I4. A plain function pointer is enough because every accessor is stateless. The tests should cover a range whose orientations differ (A1:B1 is Null), IndentLevel over the same range, and A5:A6, where no cells are stored and the default format should give 0.